The library reports whether the bit-reversal pixel permutation ran through a three-valued result: ran, skipped, or none. That is more than callers need. The only real question is yes or no: does a given geometry get its scrambled layer moved, which happens only when width and height are both powers of two? The public query, the encoder and the plain reference encoder and decoder should all answer it as a plain yes/no, with no geometry answering no. This removes a needless tri-state from the API and from the internal interfaces, and keeps the simple answer consistent across the fast and plain paths.

Right now both the fast stage file and this plain file define their own `permutation_of`. Each returns `VORN_PERMUTATION_RAN` when `is_power_of_two` holds for both `g.width` and `g.height`, and `VORN_PERMUTATION_SKIPPED` otherwise. `encode_layers_plain` fills a `layer_permutations` of those enums, with `VORN_PERMUTATION_NONE` meaning the layer was never a candidate. It then calls `permute_layer` only when a field equals RAN. `decode_rasters_plain` returns the same enum for the second decoded image. On the public side, `vorn_permutation_for` returns NONE for a null geometry. In practice every caller only compares against RAN, so the third value is noise.

I'm going to replace the enum with booleans throughout. In this file, `permutation_of` becomes a local `permutable(g)` that returns the power-of-two test directly. `encode_layers_plain` returns a small struct of two bools, declared next to it in its header, and those bools default to false. `decode_rasters_plain` returns bool, and the header comment already says "whether the second was unscrambled." I'm keeping a local predicate here rather than reaching for the fast path's `scrambles`, probably so the plain code stays an independent reference. The fast `encode_layers` stops returning anything. It computes `scrambles(g)` once and feeds it into `lower_layer`, and its header comment states that rule in place of the removed struct. The public query becomes an int-returning `vorn_scrambles`, and a null geometry gives 0.

The edge cases come from how the layers combine. When hidden 1 is present, hidden 2 is never scrambled on its own, so its flag stays false. That used to be NONE and now reads the same as "skipped", which is fine because neither layer moved. With no hidden pictures, both flags stay false. In the decoder the permutation still runs after extraction, with the coded raster lent as scratch, so the order of operations does not change. The public header's enum, its documentation, and any callers or the CLI that print RAN/SKIPPED still need a look and an update.

Tests should pin several things. `vorn_scrambles` is 0 for null and for any geometry with a non-power-of-two side, and nonzero when both sides are powers of two. The plain struct reports hidden1 true only for permutable geometries when hidden 1 is present. It reports hidden2 true only when hidden 2 is alone. `decode_rasters_plain`'s return agrees with `vorn_scrambles` for the same geometry. The plain and fast encoders still produce identical coded bytes on both permutable and non-permutable sizes.